When the documentation database can't be read (for example, a corrupt or non-database file), the Tweaks page just shows an empty tree and hides the details panel, so the user gets a blank page with no explanation. The page should say at once that the database could not be read, and why.

Right now the TFrameTweaks constructor always hides panelDetails until a value is selected. If LoadFromDatabase failed, the tree stays empty, so nothing can ever be selected and the page stays blank. The documentation object now records why loading failed and can render that reason as HTML through LoadFailureHtml, which returns an empty string when the database was read. So in the constructor I ask for that string. If it is non-empty, I show panelDetails straight away and load the failure text into htmlDocumentation. I also hide bnGoTo, because there is no value for it to open. If the string is empty, the old behaviour stays: the panel is hidden until something is selected.

I put this in the constructor, not in FillDocumentationTree, because the failure is known as soon as the page is built. The registry browser shows the same text in its documentation pane, which keeps the two places consistent. A test should write a 4096-byte file of 'x' as the database, load it, and build the page. It should then check that the tree is empty, the panel is visible, the Go To button is hidden, and the shown text names the file and says that it is not a database.